Activating the camera extension always kills and restarts the running camera daemon, even when it is already the same version and build. That drops the camera from any call in progress. A daemon that already matches should be left running. One of another version should still be replaced. A status file that cannot be trusted must never cause an unrelated process to be signalled.

Today the status record carries only pid, version and ready. So an activator cannot tell a daemon of this exact build from another build with the same version string. The test pins the current behaviour: a second activation yields a new pid and the old daemon goes away. To keep a matching daemon, the status needs a build identity. I'll add a `build` field and pass it through `publish`. An older daemon that writes no build leaves it empty, and that should count as a mismatch. Activation itself probably needs a check like "daemon of this build is running", but that lives elsewhere and still needs a look.

Once we decide whether to signal based on a pid read from a file, `read` should only trust a file owned by this user that is not writable by others. It should also check that the pid really is our daemon, via a new `isCameraDaemonProcess`. `path` also needs a fallback to a private per-user folder in /tmp when XDG_RUNTIME_DIR is missing, and it returns empty if none can be had. Tests should pin three things. A second activation keeps the same live pid. A process named like the daemon that holds the lock with another version gets replaced. Before the first start, no daemon of this build is reported.